Deeply nested formulas can exhaust the native stack during evaluation, even at nesting depths that ought to work. Each nested function call such as INDEX, MATCH, CHOOSE, the lookup functions, IF, SUM and so on goes back through a family dispatcher on its way down. The frame that dispatcher leaves on the stack is far larger than the call itself needs, so the depth we can reach is much lower than it should be. I want the stack cost of each nesting level in these function families cut down, so that deeply nested formulas evaluate instead of overflowing. What each function returns must stay the same.

Today eval_lookup_function looks up the name with lookup_named and returns std::nullopt if that fails. Otherwise it switches on the enum and calls lookup_in_range, eval_index, eval_match or eval_choose. Those helpers are not marked noinline, so the compiler is free to inline them into the dispatcher. If it does, every local of every branch (spans, optional table bounds, CellValues) probably ends up in a single large frame. Nested calls re-enter eval_expression and then this dispatcher, so that whole frame is paid once per nesting level, even though each call takes only one branch. The logical and aggregate dispatchers have the same layout and the same cost.

My fix is to split the dispatch into two parts. eval_lookup_function keeps the name check and the nullopt return. A separate [[gnu::noinline]] evaluate_lookup in an anonymous namespace does the switch. I also mark eval_index, eval_match and eval_choose noinline, so each branch's locals stay in its own frame and only the branch actually taken uses stack. I considered only sprinkling noinline on the helpers, but the switch and the optional wrapping in the dispatcher could still pull locals into the recursive path, so I separate them as well. Turning the evaluator into an explicit work stack would avoid recursion altogether, but that is a much larger rewrite. lookup_in_range is not marked noinline; only the dispatch through evaluate_lookup changes, and nothing inside it moves. I apply the same pattern to the logical and aggregate families. Separately, TreeCopy gets a flag so that collect_sites only walks shaped trees, because unshaped ones can be arbitrarily deep and never need their sites.

The behaviour of these functions does not change: unknown names still return nullopt and every case still routes to the same helper. A test should evaluate a formula nested deeply through INDEX, CHOOSE, IF and SUM and check that it produces the expected value instead of crashing. It should also confirm that error results such as RefError for an INDEX with no arguments are unchanged.